The on-screen report request carries two overlapping descriptions of what to show. One is a free-form string copied from the main window's Show selector ("Lucky", "Gen1", "Ypred", "All1" and so on). The other is a separate whole-report mode that Preview sets. Selection has to test them in a careful order so that a stale Show value does not cut Preview's whole report short, and a mistyped string quietly opens nothing. The request should name one chosen item of a fixed set instead, covering both the Show items and the whole report.

Right now ReportRequest holds `shw`, a std::string, and `mode`, a ReportMode. SelectScreenReadings checks `mode == ReportMode::All2` first, because the Show selector keeps its last menu value. After that it runs a chain of string comparisons. The period strings "Ypred", "Mpred" and "Dpred" set `opens` to false when their box is unticked. Any unrecognised string falls through with the default caption. The real cause of the mess is that two fields can disagree, and the precedence rule lives inside the selection function. I want one `ReportItem item` field. The Show items and All2 then share one enum that the compiler checks, and the selection becomes a switch. The print-menu helpers already take an item list, so they can use the same type. I'm not keeping ReportMode next to the enum with its own precedence, because that would leave the stale-value problem in the request.

Deciding between Preview's All2 and the last Show item moves out to the caller. The caller takes All2 while Preview's window is open and otherwise the main window's shown item. ReportRequestFor loses its QString and mode parameters. The header swaps report_mode.h for report_item.h, and its comments now say "item" where they said "selector". The tests should check that each item reads its readings in order with its caption. They should also check that an unticked period item does not open the window, and that All2 gives the complete report.